When I save the active section or grid diagram as a bitmap, the picture always comes out with black marks and no pass/fail colouring, even when the window is showing pass colours. The saved file should match what the diagram window shows, colours included.

Right now renderDiagramPicture takes only the kind, size and member. It calls paintSectionDiagram or paintGridDiagram with DiagramTitle::omitted and nothing more, so the bitmap is drawn the old monochrome way. The on-screen paint routines are gaining a PassColours argument. With it they colour each dot or stripe by its cover, and in the section diagram they add a tolerance band and a dashed design-cover line. The bitmap path has to take the same setting and pass it through, or the saved file will differ from the view.

I'm adding a PassColours parameter and forwarding it to both painters. In the header it defaults to PassColours::off, so any other caller still gets the plain rendering. The save command passes view->passColours(). The test helper that builds the expected file needs the same argument so it matches. A test should check that saving with pass colours on produces the coloured picture rather than the black one.